On the desktop build, the show now paints the streaks itself instead of leaving them to GL. Nothing yet proves that the painted streaks look the same as GL's. I want a main-loop test that covers the stretch from 5 to 21 seconds, where the face, the ring and the boxes appear. At each step it should draw the same frame both ways and require identical pixels. It should also confirm that painting is still active at the end. Without this, a small drift in painting could ship unnoticed.

The main-loop tests already run the show on a ScriptedPlatform, with the clock under the test's control. `composeFrame` takes a FrameObserver pointer, so I can pass `nullptr` for GL's streaks or a PaintedStreaks instance for painted ones. On desktop, `runProgram` now hands a painter to `WinMain`. `composeFrame` also scissors rendering to the capture corner until the capture read is done. So the painted path is what users see, and it needs a pixel-level check against GL.

The difficulty is drawing one frame twice from identical state. A frame advances the random generator, the show and frame clocks, and the timeline variables (background, zoom, ring and boxes switches, ring shape, box seed). Before each time step I take `platform::randomState()` and copy those variables out of a `std::tie` into a plain tuple. Before each of the two draws I reseed with `platform::srand` and assign the tuple back. I step `platform.now` from 5000 while it stays below 21000, in 200 ms steps. Restoring the clocks keeps `frameDelta` the same for both passes.

Each pass starts with a full clear and resets the colour to white, so nothing from the previous draw carries over. `composeFrame` switches the scissor off after the capture, so the clear and drawing that follow it are not clipped to the corner. I read the whole 1024×768 frame as RGB into a string and compare the two strings with `ASSERT_TRUE` on equality rather than `EXPECT_EQ`. That way a failure reports the time in milliseconds instead of dumping megabytes of bytes, and the loop stops at the first mismatch. Afterwards I check `drawsStreaks()`, because a painter that quietly falls back to GL would make every comparison pass trivially.